Every redraw repaints the whole editor: the back end clears and rasterises the entire frame even when one small control changed. Under a software OpenGL renderer that full-frame pass is the main cost, so a blinking knob repaints everything. The back end should draw just a given part of the frame, with pixels outside it kept from the last frame and pixels inside identical to a full redraw. The existing shortcut that turns an opaque window-background fill into a cheap clear should keep working for partial frames, and should also cover opaque rounded backgrounds.

Right now BeginFrame takes only width, height and scale. It sets the viewport, clears the whole framebuffer to opaque black, begins a NanoVG frame and records the whole frame in mFrame. FillRect looks for an opaque, unclipped fill covering mFrame. If NanoVGHasQueuedDrawing reports nothing queued yet, it clears to the fill colour instead of rasterising. EndFrame renders and calls mStrips.EndFrame. Nothing lets a caller say that only a part of the frame changed, so every frame costs a full pass.

I'll give BeginFrame an area in editor units and keep the frame size as the coordinate system. The viewport stays the full frame, so NanoVG's transforms and every control's coordinates are unchanged. The area is enforced with OpenGL's scissor test instead. glClear honours the scissor, so the black clear touches only the area. According to the header, NanoVG's GL2 renderer leaves the scissor test on while it draws, so everything it rasterises stays inside the area. Inside the area the pixels come out as a full frame would draw them. A second viewport or an off-screen target would shift coordinates and anti-aliasing. OpenGL rows run bottom to top, so the scissor's y is the frame height minus the area's bottom, all rounded to pixels with the same lround used for the viewport. When the area equals the whole frame I disable the scissor, and EndFrame always disables it so nothing leaks into other GL use.

The gradient strips need care. mStrips.EndFrame drops gradients the frame did not use. A partial frame draws only some controls, so it would evict gradients that the next full frame still needs. I only call it after a whole frame.

The clear-instead-of-fill shortcut moves into one helper so FillRect and FillRoundRect can share it. It now tests coverage against the area rather than the frame. A small dirty area is often covered by the window background even though the background doesn't cover the frame. I'm also replacing the "nothing queued" check with nvgCancelFrame. Anything already queued inside the area lies under an opaque fill that covers it, so discarding it is correct. The shortcut then fires even when something was drawn first, and NanoVGHasQueuedDrawing can go. mClipped still blocks it, because a clip restricts the fill to less than the area.

Rounded corners are the delicate edge case. A rounded fill leaves the frame's corners partly uncovered, so a clear would paint pixels the real fill leaves alone. I only accept it when the four corner pixel centres of the area are opaque under NanoVG's anti-aliasing. That is the case when a centre lies at least half a pixel inside a straight edge. Near an arc it must lie a whole pixel inside, because the flattened arc can stray about a quarter pixel. The radius is capped at half the shorter side. A centre counts as in the corner region only when both of its offsets from the inner rectangle are nonzero. Checking the corner pixels is enough because the rounded rectangle is convex. This needs the scale, so I keep mScale, and mArea replaces mFrame.

The interface comment in IDrawBackend has to describe the new contract, and every implementation and caller of BeginFrame needs updating. That probably includes the recording back end, which still needs a look. The Linux window can then redraw only the dirty part and show it with glXCopySubBufferMESA when that part is small. Tests should check that an area-limited frame matches a full frame inside the area and leaves the outside untouched. They should also pin the rounded-corner boundary, and on X11 change small, large and combined parts and read back the shown pixels.